The station cannot start on a machine that lacks the SQLite or PostgreSQL client library, even when the operator never writes records to a database. Most runs only print results or write record files, so a missing database library should not stop the program from loading. The station should start and run normally without these libraries. Only when a database is actually asked for (a sqlite: path or a postgresql:// URL) should it fail, and then with a clear reason the operator can act on. When the libraries are present, database behaviour must stay exactly as it is now.

Today the SQLite backend includes sqlite3.h and calls the library directly: sqlite3_open_v2, sqlite3_busy_timeout and sqlite3_close_v2 in open_sqlite, and prepare, bind, step, column and finalize calls in Sqlite::exec. The PostgreSQL backend does the same with libpq-fe.h and the PQ functions. Both libraries are therefore link-time dependencies of the whole executable. If either shared library is missing, the dynamic loader refuses to start the program, long before the station checks whether a database was requested at all.

My fix is to reach both libraries through function tables that are loaded at run time. A shared header, client_libraries.h, will provide Libsqlite3 and Libpq along with accessors libsqlite3(why) and libpq(why). Each accessor returns a pointer to a loaded table, or null with the reason written into why. open_sqlite asks for its table first and returns nullptr with that reason if it gets none. open_postgresql does the same after building its connection keys and before connectdb_params. Every direct call then becomes a call through the table: lib->open_v2, lib_.step, pq_.exec_params, pq_.clear, and so on. One option would be to keep the direct calls and mark the libraries as weak or lazily bound, but that depends on the platform and still breaks in confusing ways. Another would be to build database support out entirely, but then one binary could not serve both kinds of machine. An explicit table keeps the existing error path: open_* already reports failure through why, so "library not found" simply becomes one more failure the caller already knows how to show.

The backend objects need the table for their whole life, including their destructors, which call close_v2 and finish. So Sqlite and Postgresql will take a const reference to their table in the constructor and store it in lib_ and pq_. This only works if the tables are loaded once and never unloaded while a Database exists. The accessors probably cache them for the life of the process, and I need to make sure they do. A reference instead of a copy also keeps each object small and makes it clear the table is shared.

Types and constants still have to come from somewhere: sqlite3, sqlite3_stmt, SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_TRANSIENT, the open flags, PGconn, PGresult, ExecStatusType, CONNECTION_OK and the PGRES values. The new header must declare them, or include the library headers only for their declarations, without creating a link dependency. Some edge cases need care. When open_v2 fails and leaves db null, the existing code sends "out of memory" to why and still calls close_v2 on the null handle, which SQLite accepts. That path must still go through the table. Also, available() still returns true for SQLite, so whether the library is really there is only learned when open_sqlite runs. The callers of available() probably need a look to see whether that is still the right answer.

The build files also have to change. sqlite3 and libpq should no longer be linked into the executable, but the runtime loader (dl on POSIX) needs to be. Each function in the tables must be resolved by its real exported name, and a missing symbol must count as a failed load with a useful reason, never as a null pointer that gets called later.

Tests should check three things. The executable starts and runs a plain session on a system without either library. Asking for sqlite: or postgresql:// there fails cleanly and the reason mentions the library. With the libraries present, records are still written and read back the same way, with NULL columns still coming back as empty optionals.